Message boxes that lay text out in tab-separated columns, such as the command-line usage box shown for /?, do not line up: each description starts wherever its option happens to end. The columns should align in the real box and its font. Every character must still appear exactly as written, including markup-like text, ampersands, quotes, runs of spaces and the line breaks.

Right now Show hands Prompt straight to QMessageBox::setText. The label draws a tab as a single small advance in a proportional font, so the tab stops the usage text was written for are lost. The way I see to get real columns is to turn a columned prompt into rich text, probably as a table, and set Qt::RichText explicitly. I don't want the label to guess the format, and plain prompts should go through unchanged. That puts the detection and the conversion in a small helper, MessageBoxText, with HasColumns and ColumnsAsRichText.

The conversion has to escape `<`, `&` and quotes. It has to keep runs of blanks and a leading space, handle `\r\n`, and skip or keep blank lines so the shown text still reads as written. One test reads the label back through QTextDocument and checks the lines. Another grabs the usage box's pixels and checks that the /HELP and /CLEARREG descriptions start within a pixel of each other.